The comments in walk_shared_divisors explain the code with reasons that do not hold. They give the wrong reason for how often found candidates are counted and for why every lane starts out without a divisor, and they claim a cost the vector units do not have. Readers tuning this loop need comments that say what the code does and why. The code itself should stay as it is.

The loop counts the candidates found once per groups_per_count groups, which is 8 / width groups, so once every eight divisors. The comment says counting costs about as much as testing every vector. That is not why eight was chosen. The real trade-off is that counting more often costs more than it saves, while counting less often keeps candidates that already have a divisor in their lanes longer. The comment on apart says every lane starts without a divisor because each lane equals itself. The starting mask probably comes from a test against 0 instead, so the true reason is that neither a candidate nor the padding is 0. Before I write that, I still need to check that the padding written into walk.candidates is really non-zero. Finally, the comment in the group loop says broadcasting each lane from memory costs the vector units nothing. That is a cost claim I cannot stand behind, so I will only describe what happens: each divisor's reciprocal, value and offset go to every lane.

I am only rewording comments. groups_per_count, the at_least raise to 2 and the stores stay the same, so no test should change its result. The existing tests should still pass as they are. The related comments elsewhere, on the batch time bound and on which candidates share a top near 2^53, also need a look so that they do not contradict these.